The complete solver still explores recursively, one node per call. On a large or hard board the tree can go one guess per cell deep and overflow the thread's stack. Its only stop is a fixed count of search nodes, which ignores how much probing each node costs. The solver should stay within a budget the caller can set, and when the budget runs out it should report that it gave up.

Today countSolutions takes a nodeLimit that defaults to kDefaultSearchNodeLimit (200,000). explore() recurses once per guess, copies the Grid at each level, and calls probeToFixedPoint at every node. It branches on the first open cell in the row with the fewest open cells. Only nodes count toward the limit, so the probe work inside one node is unbounded. The recursion depth can also reach the cell count, which risks the stack. The solver needs a shared budget that counts both guesses and probes. It also needs an explicit stack of guesses with trail undo in place of grid copies. And it should branch on the cell whose trials settle the most, since the probing already computes that.

The signature changes to take a SolverLimits value that defaults to {}. The budget type lives in its own header so the board and the prober can draw on the same one, and the old node-limit constant goes away. In SearchResult, nodes now means guesses made, and a new steps field reports guesses plus probes. gaveUp should be true only if the budget ran out and fewer than `limit` solutions were found. It must not be set when the limit was reached on the last step. Callers that passed a node limit probably need updating. Tests should check that a unique puzzle gives 1, that an ambiguous one stops at 2, and that a tiny budget yields gaveUp with steps counted.